The 802.1P Basic Configure dialog still builds its controls, scales for high DPI and stops its SNMP binders through a helper kit that only the layer‑2 dialogs use. The other layer‑2 dialogs, such as GARP, port capabilities, VLAN general and port info, and the multicast and Tp group forms, are moving to the common dialog helpers and the common scaling routine for dedicated forms. This dialog should move with them. Its layout, caption, scaling and close and destroy behaviour must stay as they are now.

Today TPBridgeConfigForm includes the layer‑2 form kit and brings in the l2kit namespace in its constructor, so the layout helpers resolve from there. It calls ScaleForHighDpi(this) after wiring BT_Get and BT_Set and before OnCreate, OnClose and DoCreate. FormClose calls l2kit::StopBinder on CapabilitiesRequest and TrafficClassRequest and sets caFree. The destructor calls l2kit::StopAndFreeBinder on both binders and then clears the global PBridgeConfigForm pointer. Nothing is broken. The need is consistency: the sibling dialogs are switching to the shared FormKit helpers and the shared scaling header, and this dialog should not be the one that still depends on the layer‑2 kit.

I am doing a straight swap, not a redesign. I include the common FormKit and FormScaling headers in place of the layer‑2 kit. The using-directive becomes FormKit. The scaling call becomes ScaleDedicatedForm(this), at the same point in the constructor. The binder calls become FormKit::StopBinder and FormKit::StopAndFreeBinder. I keep the existing split: the close handler only stops the binders, and the destructor frees them. VLanGeneralInfo frees its binder in its close handler as well, but copying that here would change lifetime behaviour, so I leave it alone. The layout helper calls in the body are unqualified, so they should resolve through the new namespace unchanged. I still need to check that FormKit provides every helper this dialog uses, with the same signatures.

Whether the layer‑2 kit can be deleted depends on other dialogs still using it, so that needs a separate look. A test should confirm three things. The dialog opens with the same caption and client width. It scales the same way at high DPI. Closing it stops both binders without freeing them, and destroying it frees them and resets PBridgeConfigForm.